A layout test for the scanning controls in the extras ("Dodatki") tab checks that they sit inside their group box using the group's contentsRect(). That rect depends on the widget style and frame, so the check can fail or give a wrong result even when the layout is right. The test should check placement inside the group in a way that does not depend on the style.

The test checks each named scanning widget in turn. It requires the widget's parent to be the group and its y() to be at least 20 + 142. It then requires group->contentsRect() to contain the widget's geometry(). The trouble is contentsRect(). It subtracts the group's contents margins, and for a QGroupBox those margins come from the style: the title band and the frame insets. They differ between platforms and styles, and may change when the box is laid out manually. So the check is about the style, not our geometry, and it is brittle.

I am replacing it with the group's full rect() shrunk by one pixel on every side. That still pins down the point of the check: every control lies strictly inside the group's border and does not overlap the frame line or spill outside. It no longer depends on style-specific margins. The vertical requirement stays as it is, so the test still ensures the controls sit below the other extras.